The CLI report commands (mfd-info, config-report, z-reduction) are only tested against stubbed answers, so nothing shows they actually work against the simulated printer. A test should run them through the command line against a simulated KR-35 H on COM1 at 9600. It should check the MFD occupancy and capacity printout, and that the commands succeed without error messages.

The ReportCommands tests drive runCli through a CliEnvironment with recording messages and a clock. They check things like the codes sent for config-report, but they never point the CLI at the simulator. I want one test that passes "--simulate", "KR-35 H", "--port", "COM1", "--speed", "9600" and then runs mfd-info, config-report and z-reduction in turn. This exercises the real protocol path rather than canned replies. A second test in another file exercises the reports window against a SimPrinter. I build the environment directly instead of using start(), because start() probably sets up the stubbed link that I want to avoid here.

The test should pin down the exact mfd-info output. That means occupancy "0,50%", capacity "8MB", and PL/PH as "00000000H" and "0000A3D7H", so any formatting regression shows up. Each command must return 0. z-reduction asks for confirmation, so I queue a true answer first. At the end no errors may be recorded, and I print them if any appear. Only one reduction runs here, which avoids the printer's same-day refusal.